The exported reader functions (status, power, eject, beep, serial number and EEPROM access, and their counterparts for SAM, CPU, 4442/4432 and raw I/O) do not each behave as one bounded call. The status is only settled at the moment of return, with nothing spanning the work that comes before it. A call that runs retries, sleeps or several exchanges should count as a single unit from entry to exit. An exported function that calls another exported function should still count as one call. Return values, including sendchar's positive byte count, must stay exactly as callers see them today.

Right now every exported function in this block does its work and then passes the final code through `result(rc)` on the way out. That is the only library-level touch each call gets, and it happens at the very end. `get_status` loops up to `kAttempts` times (3 on Windows, 4 otherwise). `dv_beep` sends, sleeps for the beep length and then waits for the answer. `srd_eeprom` and `swr_eeprom` go through `read_blocks` and `write_blocks`, probably as several exchanges. None of that is bracketed as one call. It is just code that runs before a single end-of-call hook.

I want a scope object, `ktic::CallHold call;`, as the first statement of each entry point. It opens at entry and closes at exit, and every return goes through `call(rc)` instead of `result(rc)`. Early exits need the same treatment. Examples are `kErrLength` in `srd_snr`, the `check_general` failures in the EEPROM functions, and the send failure in `dv_beep`. They must pass through `call(...)` so that no exit path skips the end-of-call handling.

I prefer a scoped object to a wrapper that each function hands a lambda to. Having a wrapper call a lambda would mean restructuring every body. The one-line functions like `turn_on`, `turn_off` and `auto_pull` would grow, and mixed early returns would become awkward. A local object costs one line and stays correct on every path. It also composes with nesting, which matters elsewhere. `srd_4432` returns `srd_4442(...)` directly, `receive_com` goes through `receive_into`, and `receive_data` goes through `read_one`. Both the outer and inner functions will hold a `CallHold`. So the design has to treat nested holds as one call, probably by tracking depth so that only the outermost one finalizes. It must not deadlock either, which matters if the hold turns out to take a lock. I still need to check how the type does this.

The `call(rc)` pass-through must keep the value unchanged in the same way `result` did. The comment above `sendchar` says its transport count is returned as is, positive on success. That has to keep working. Functions that are not real device calls, like `ic_delay` and `cr_bcc`, probably do not need a hold. `ck_bcc` does get one, because it reports through the same result path. The same conversion has to happen in every file of exported functions: the SAM/CPU set, the raw I/O set and the 4442/4432 set. If any public entry point is missed, it would still go around the whole-call handling.

Tests should pin down several things. The return codes of these functions must stay identical, including `sendchar`'s positive count and early-exit errors such as `kErrLength`. A nested call such as `chk_4432` or `receive_com` must be treated as exactly one call and must not hang. A retrying `get_status` must count as one call however many attempts it makes. If the hold serializes callers, a test with two threads hitting the same device should show that requests no longer interleave inside one another's exchange.